With the RIP timing rules switched on partway through a run, routes that were learned before the switch should still time out 180 s (936 ticks) after the rules came on. A route lost to timeout should then be held down, refusing other offers, just as when its next hop reports it unreachable. Lessons depend on both behaving consistently.

A route learned before the rules are on probably has no timeout start recorded for it, so it may never expire, or it may expire at the wrong moment. Hold-down is probably entered only when the next hop advertises infinity, and not when a route expires on its own. I want the timeout to count from the moment the rules switch on, since that is when the clock starts for old routes. Both ways a route can be lost should then lead to the same hold-down.

The test learns a cost-2 route from A at time 0, moves the clock to 100 and then switches the rules on. It expects no event through 1035 and "a:timed out " at 1036, which is 100 + 936. It then has C offer cost 5 at 1100 and checks that the row stays "inf|A". The idle timer also needs a look: nothing moves on screen while a timeout runs, and it must not sleep through that.